The paper-compositing benchmark is one of several test programs that reach straight into TPaper's internals. It writes m_paperSize and bVisCanvasCol directly, dereferences layerMngr, and reads FMergedImageList[0]. TPaper's state is being moved behind proper access: accessors for the things ordinary code may read, and a narrow, clearly named way for tests and benchmarks to set fields that have no public setter. The benchmark has to keep building, and keep measuring the same work, once those members are no longer open to it. Nothing about what it times or labels should change.

The benchmark builds a large document in MakeDocument. It sets paper->m_paperSize, calls setPaperSize on paper->layerMngr, sizes the view images and sets the bind version. It then builds a stack of layers through a CLayerMngr reference taken from *paper->layerMngr. Prepare writes paper->bVisCanvasCol from the second benchmark argument. The two timed loops call makeMergedImage or UpdateMergedImages and pass FMergedImageList[0]->getColor(...) to DoNotOptimize. Every one of these reaches a TPaper member directly, so the file stops compiling as soon as those members become private.

I'm sorting each access into one of two kinds. Reads that production code also needs get the ordinary accessors. The layer manager goes through __getLayerMngr(), and the top merged image comes from GetMergedImage(0) rather than indexing the list. The odd double-underscore name is unclear, but it is the accessor the companion test files use, so I stay consistent with them. Writes that have no real setter go through the static reference-returning helpers in paperTestHooks.h: PaperSize and VisCanvasCol. I could add public setters such as SetPaperSize instead. That would widen TPaper's real API just to serve tests, and a setter might be expected to trigger resizing or redraw side effects that the benchmark deliberately sets up by hand. A reference into the field keeps the assignment exactly as plain as it is today.

Behaviour must not move. The paper size is still assigned before resizeViewImages, the layer manager is still told the same side length, and the canvas flag is still set from state.range(1) before the label is built. GetMergedImage(0) has to return the same level-0 image that FMergedImageList[0] held. It should be worth a look that it is a plain lookup and not something that copies or forces a recompose, because that would distort the timing inside the loop.

The same conversion is going on in the compose, pixel-helper and undo test files, so the hooks header has to expose PaperSize, VisCanvasCol, CanvasColor, Views, UndoMngr, MaskMngr and RulerMngr. The benchmark needs no assertion of its own. It is enough that it builds against the tightened TPaper, and that its item counts and labels come out unchanged.